Several sources and tests in the approval screens don't match what the project's clang-format configuration produces. Long initializer lists and QTest data rows are wrapped by hand, so anyone who runs the formatter gets unrelated whitespace churn. I want the affected files brought to the formatter's output with no change in behaviour or test data.

The approver-text data function builds its rows as streaming chains like `QTest::newRow(...) << QJsonArray{...} << "A(拒绝)" << "(拒绝)"`. The formatter doesn't leave these as they are. Where one string literal operand directly follows another, it breaks before the second `<<`. So the "refused", "unknown state" and "no approvers" rows end up with their last literal on its own continuation line, aligned under the first `<<`. The "agreed and waiting" row also moves its last literal down. The "not reached" and "bracket in a name" rows already have that layout. The same pass reflows other files: validation rows in the form test, list reply rows, the brace-initialized JSON objects in the edit and detail fixtures, the flow-picker lambda, and the long `arrayOf(...).value_or(...)` lines in the node helpers.

I could wrap these tables in clang-format off/on guards to keep each row on one line. I'd rather accept the formatter's layout so that future edits stay churn-free and nobody has to maintain guards. Only whitespace and line breaks move. Every row name, JSON value and expected string must stay byte-for-byte identical, so the existing data-driven tests should pass unchanged and act as the check.